The interval-search tests only check that estimated derivatives land within a fixed tolerance of the reference values. They never check that the search's own recorded error estimate for each variable holds. Nothing pins down how the trace switch for the finite-difference search is read from the digit array either. I want tests for both, so that a wrong error record or a wrong trace reading fails loudly instead of slipping through.

The existing FillsMissingElementsAndConfirmsConstants test compares r.grad[0] and r.cjac[1] with the reference arrays under a loose tolerance. It already relies on fd_table storing three entries per variable, with the chosen interval at index 3*j, since max_interval is checked against the largest of those. The third slot, 3*j+2, holds the error estimate the search records from the variable's forward differences. A forward-difference error bound also covers the central estimate the search reports. So the absolute error of the gradient element for variable 0 should not exceed fd_table[2]. The Jacobian element r.cjac[1] sits in column 1, so its error should not exceed fd_table[3 + 2]. Checking these with EXPECT_LE ties the recorded estimate to real accuracy, which a fixed tolerance cannot do.

For the trace switch, my reading is that qel_fd_trace takes a six-digit array and returns 1 only when the debug digit at index 5 is on and the fifth digit, at index 4, is nonzero. The cases I want are these. Debug on with a fifth digit of 1 traces. Debug off does not. Nines in the other digits with a zero fifth digit do not. A fifth digit of 3 still counts as on, so the test shows that any nonzero value works, not just 1. A null pointer must give 0 rather than crash, and I check that separately.

The new test is a table of cases plus the null call. I still need to look at the helper and at where the search calls it, to confirm it matches this contract.